When SIGINT or SIGTERM arrives while a temporary file is being written, it can be left behind. The file is created first and only noted for removal afterwards, so a signal that lands in between, or while another thread is opening a file, misses it. Interrupting the program should never leave stray temporary files beside the targets.

Today `createTemporaryBeside` opens the temporary with O_CREAT|O_EXCL, and the `AtomicFileWriter` constructor calls `noteTemporaryFile` only once the open has returned. If the handler's `removeTemporaryFiles` runs in that window, the file exists but no slot holds it, so it is never unlinked. Pages are prepared on a worker thread while others are committed, so another thread can also be mid-creation while the handler walks the slots. Noting the file earlier is not enough, because a creation on another thread could still finish after the handler has unlinked that path, leaving a new file behind.

So I note the path before the open and keep an atomic count of creations under way. `removeTemporaryFiles` first sets an ending flag, then waits for that count to reach zero before it unlinks. The creator raises the count before it checks the flag, so once the flag is set every creation has either backed out with `endingTicket` or is counted and waited for. The wait has to be bounded, at 200 one-millisecond `nanosleep` calls, because the handler may be running on the very thread whose creation it interrupted, and that count never drops. In that case the path is noted already, so it still gets unlinked. When the open fails, the caller forgets the ticket and keeps errno. On `endingTicket` it reports EINTR. `forgetTemporaryFile` must accept any negative ticket. A test should check that no further creation begins once removal has started, and that a failed open leaves nothing noted.